Filtering a table that was itself produced by a filter can keep far too much memory alive. When the intermediate tables are dropped, a small result should hold roughly its own cells. Today it can silently keep every cell of the first source table, because the decision to share rather than copy only looks at the immediate source's size. With filters chained a few deep, a result of a hundred rows can pin tens of thousands of values. Results should hold at most about sixteen times their own cells, however many filters lie between them and the original data.

In gatherRows, each index either copies the rows it keeps, with a counted share of each cell, or it borrows. Borrowing means it lays plain copies side by side in a new IndexBlock and keeps the blocks that really hold the values, gathered through addHolders. The rule is to borrow when at least borrowFrom (64) rows are gathered, when gathered * borrowShare is not below sourceItems, and when the index has not lent a reference. Here sourceItems is just the source table's own item count minus the key.

That count is the wrong measure once the source is itself a borrowed gather. Its block holds no values of its own. addHolders passes through to the blocks it keeps, which can be the whole of an earlier, much larger table. Take a source of 25601 rows. Filtering it to a sixteenth gives 1601 rows, which borrows, and that part is fine. Filtering that result again to 101 rows also borrows, because 101 × 16 is not below 1601. Yet what it then keeps alive is the first source's blocks, 25601 cells, for 101 rows of its own. The promise in the comment, "a small result so never holds much more than itself", fails as soon as a second result sits in between.

The fix is to compare against what borrowing would actually keep. I'll collect the keepers before the decision rather than after it, and sum their sizes. That needs an IndexBlock::size() that gives borrowed->count for a block of plain copies and owned.size() for a block that holds its cells. The test becomes gathered * borrowShare < kept. I could instead walk back to the original table's item count, but the keepers are exactly what would be held, so measuring them is both simpler and exact. The keepers vector is built either way. On the borrowing path it is then moved into the new block as before, so no work is wasted. On the copying path it is simply dropped. If addHolders can add the same block twice, the sum would overcount. That would only make copying more likely, but I should check how it deduplicates. The lent() check and the borrowFrom floor stay as they are. The comments on borrowFrom and on gatherRows in the header need rewording to speak of the cells of the holding blocks, and to state the bound of sixteen times a result's own cells.

For a test I want to observe lifetimes from outside the table. A small CellImplementation that counts live instances works for that, placed in one column of a 25601-row source whose other columns let two filters each keep a sixteenth. After the first filter and dropping the source, the live count must be at most 16 times the first result's rows. After the second filter and dropping the first, exactly 101 values must remain, and the cells must still read correctly. When everything is dropped the count must return to its starting value.